While the live volume search runs, the progress panel shows no real percentage. The bar is made visible, but nothing reports how far the search has got, so a long search on a large drive looks stalled. The panel should show the share of the search already done. It should reset once the search ends.

Right now SearchVolumesLive runs ScanPartitions on a worker thread while progressTimer_ ticks every 500 ms. On each tick it publishes the counters and calls SetProgressShown with whatever theProgressAndStats().percent holds. Nothing sets that value during a volume search, so the bar shows a meaningless number. The search knows what it will look at once the partition table is read. That covers each partition's first MiB (two for VMFS) and its last two sectors, the first two MiB, three sectors at 409640, and the last eight MiB. So I can give ScanPartitions an optional progress object that holds atomic planned and done sector counts. The view keeps a pointer to it, and the timer turns it into the percent on each tick. This is simpler than routing callbacks through the search, and other callers keep the default null.

Percent has to stay 0 until the plan exists. It is capped at 99 because a found volume can push the search past its plan. The pointer must be cleared after join, and percent reset with the other stats. A test should check that Percent returns 0 with no plan, clamps to 99, and that a finished scan's done count equals its planned count.